The month planner window gets month records, display permission and display groups through a global record of swappable callbacks. Only the tests ever swap them, and they do it to fake data that they could simply put into the existing store globals. This indirection makes the code harder to follow. It also lets a test leave a replaced callback in place for the tests after it. I want the window to call plain functions for these lookups, with the same behaviour, and tests that set up the real store state instead.

Right now a global `gMonatsquelle` holds five `std::function` members. `Monatsquelle_Standard()` fills it: `lesen` points at the file-local `Lesen`, which uses and clears the pending `sVorgabe` version name. The permission and group lambdas read `gAnzeigeberechtigung`, `gAnzeigegruppen` and `gAnzeigegruppe`, and the group list drops its first element and falls back to a single "NoGroups" entry. `Zustand_zurücksetzen` has to rebuild the whole record so that one test's replacements don't carry into the next. The only reason for the record is substitution, and the tests can reach the same effect by setting the globals directly.

I'll replace the record with free functions that have identical bodies. `Lesen` comes out of the anonymous namespace as `Monatsinhalt_lesen`. Next to it go `Anzeigeberechtigung`, `Anzeigegruppen`, `Anzeigegruppe` and `Anzeigegruppe_setzen`, and the header comments move onto the declarations. The reset now only clears `sVorgabe`. I'm not keeping a thin wrapper or a settable hook. With no production caller that swaps anything, either one would just bring back the leak the reset exists to undo. The window's calls in `Zeilen_anlegen` and `Daten_in_Tabellenfeld_ausgeben` switch to the new names.

The tests need to change too. They assign `gAnzeigeberechtigung` and `gAnzeigegruppen` directly, after including `store/Anzeigeberechtigungen.h`. Because `Anzeigegruppen()` skips the first entry, their lists need a leading placeholder. The chosen group is checked through `gAnzeigegruppe`. The slow-network test used to wrap `lesen` with a sleep. Now it drives `uhr::Quellen::monoton`, stepping the clock on every look so that one display takes 0.2 s or 0.3 s. It should assert that the display reads the clock at least twice, and it should still pin that 0.2 s is not slow and 0.3 s is.